The operator grid FgOp is filled by three separate copies of the same loop: in Piramide1::caricaOperatori, in the CLI operator selection, and in the test bench. The copies have already drifted. The test bench fills only code and type, and the CLI leaves out the blue/red colouring by type. I want one shared way to list the operator catalogue, so every caller shows the same columns and colours.

Right now caricaOperatori resets FgOp to one header row. It then adds a row for each storage::RigaOperatore, with the code, type, P1, P2, R1, R2 and explanation in columns 1 to 7. Codes of type 1 are coloured Blu and codes of type 2 Rosso. The CLI's scegliOperatori repeats this loop without the colouring and marks selected rows as it goes. The test bench's bancoDiProva fills only columns 1 and 2 and marks every row chosen. I will move the loop into a workbench function next to the other FgOp helpers. It takes the Banco and the vector and leaves every row unselected. caricaOperatori keeps its own try/catch around LeggiOperatori and its column widths, and now calls the helper.

Selection stays outside the helper. The CLI then walks rows 1 to righe()-1, reads the code back from column 1 and sets the background for the chosen codes. The test bench calls selezionaOperatori(b, true) after the listing. Both now get full rows and colours, and the test bench no longer has empty P1 to explanation cells. The header needs storage/ProgramDb.h for RigaOperatore. Tests should check row count, cell contents, the colour for type 1 and type 2 only, and that no row starts selected.